The saturating float-to-integer conversion used by the instruments quietly decides for every caller what a value that is no number becomes, probably 0. On the captain's altimeter, a clock reading that is no number restarts the alert light's flash timing from tick 0 instead of holding its last tick. The barometric counter split is also written separately for each altimeter. Each caller should choose what a value that is no number leaves behind, the flash phase should survive such a frame, and both altimeters should share one counter routine so their counters behave alike.

Today alert_flash clamps the clock with `now > 0.0 ? now : 0.0` before calling sat_i32. A clock that is no number fails that comparison and becomes 0.0, so the tick falls to zero and the flash timing restarts. The conversion helper also picks its own result for a value that is no number, and no caller sees that choice. I am giving sat_i32 a second argument: the value to keep when the input is no number. Every call site then has to say what it keeps. In alert_flash I flip the test to `now < 0.0 ? 0.0 : now`. A negative clock still counts as 0, but a value that is no number now reaches the helper, which returns inst_alti1_alert_flash_tick, so the light keeps its phase. At baro_step the setting has already passed std::isfinite, so I pass 0 and note that it is never taken.

The local baro_counter wraps a shared baro_split that returns a small struct. The first officer's instrument has its own wrapper around the same split, with a different guard: it checks only that the setting is finite. Rather than keep two wrappers and widen the struct, I am moving one baro_counter into the shared header. It takes a carry flag and writes the three digit targets and the units through references. That way each digit can pass its current target as the value to keep, and the range check lives in one place. The captain's side calls it with carry true for both the inHg and hPa counters, as before. The local function and its kCounterTop then go away.

The shared routine returns early unless 0 ≤ b < 10000, so the digits are always small. That lets the old overflow guards on the carry increments go. It also means the keep values passed for the digits are never actually used. Note that the first officer's counters will now also stand still outside that range, not only on values that are no number. That side's comments and knob-sync logic are changing too. Every other sat_i32 caller, in the VSI, ASI and clock, needs a considered keep value.

Tests should cover the following. A clock that is no number, while flashing, leaves the flash tick and light state unchanged. A negative clock still gives tick 0. A setting that is no number, negative, or exactly 10000 leaves inhg_target, hpa_target and their units untouched. A setting just below a digit boundary, such as 9999.7, still carries the thousands target to 10.